The picture panel tests build "huge" damaged files by rewriting header bytes so the image claims to be 60000 by 60000 pixels. Two helpers do this, one for PNG and one for BMP. Each spells out the four bytes of 60000 by hand, once most significant byte first and once least significant byte first. That hand-written byte order is easy to get wrong and hard to check. The wanted outcome is one place that writes that size at given offsets in a given byte order. PNG and BMP both use it, and the tests keep exercising the same huge-image cases.

Today HugePng writes 0, 0, 0xEA, 0x60 at offsets 16 and 20, then recomputes the IHDR checksum with crc32 over the 17 bytes from offset 12 and stores it big-endian at offset 29. HugeBmp writes 0x60, 0xEA, 0, 0 at offsets 18 and 22 and returns. The two loops are the same work with the byte order reversed, and literal hex is an unclear way to say "60000". I want one helper that takes the bytes, a list of offsets and a big-endian flag. It shifts 60000u right by eight times the byte's significance and casts each byte to unsigned char. With that, nobody has to read the number backwards to check it.

I don't keep a thin HugeBmp wrapper, because it would only forward to the helper. The BMP branch of the "huge" entry in DamagedFilesAreRefusedOrLoadedAndNotHeld can call the helper directly with offsets 18 and 22, little-endian. HugePng stays a named function because it has real extra work, the CRC repair. It now takes the source by const reference and gets its modified copy from the helper. I take the offsets as std::initializer_list<int>, so brace lists work at the call sites, and that needs its header included. HugeJpeg writes its size differently, through the JPEG frame, so I leave it alone.

The bytes produced must be exactly the same as before. For big-endian the helper gives 0, 0, 0xEA, 0x60, and for little-endian 0x60, 0xEA, 0, 0, which matches both old loops. The PNG checksum is still computed after the size is written. No new test is needed. The existing damaged-file test keeps covering the huge case for PNG, BMP and JPEG, and it should behave as before: the huge image is refused or loaded, and not held.